Today the main window offers every command to every login. A user who may only browse can click lending, cancelling, returning or saving, and only the database then refuses the action. Commands a login may not use should be disabled in the main window, and their tooltips and the status bar should say why. Logins with full rights should see no change.

In this header, CMainFrame's UpdateCommandUI enables and disables each command purely from the view: it asks m_pView whether a command is enabled, with a few exceptions such as Exit and About. The status bar's narrow last pane is a nameless local QLabel that nothing can write into. To restrict commands, the frame needs to know the login's rights. So I give it SetRights(const LoginRights*), which stores the pointer in m_pRights, and I forward-declare LoginRights so the header stays light. The per-command decision comes from ScreenRouter::Refusal, so the frame doesn't duplicate the rules. The rights also flow into WorkContext, so screens can share the same source.

A null rights pointer must mean "everything as the view says", because tests and a failed rights read pass null. Enabling has to AND the refusal with the view's own answer, and OnCommand must also refuse, so that shortcuts can't slip past. I keep the last pane as m_paneRights, exposed through RightsPane(), so tests can check that its note is empty for a full-rights login and set for a look-only login. Tests should also check that a refused action is disabled and carries its reason as the tooltip.